The UI tests keep several copies of the same "press a key in a view" helper. Each copy activates the main window, focuses the view, sends the key and processes events. The copies are spread across test fixtures. The tests should share one helper so that key presses behave the same everywhere and are maintained in one place.

In this fixture, PlanKey activates the frame, focuses the Plan view, sends the key with QTest::keyClick and processes events. A workflow fixture has a Keys helper that does exactly this for any ViewId. PlanTurnUndoTest has its own CtrlKey that does it again for the Plan view with Control held. Three copies can drift: if one ever stops setting focus or processing events, the key lands elsewhere and the tests fail in confusing ways.

I'll move Keys into the common base fixture, next to the dialog helpers, so every derived fixture can use it. CtrlKey goes away, and its caller calls Keys directly. I keep PlanKey as a one-line wrapper over Keys, because its callers read better with the Plan view and no modifiers as defaults. The behaviour doesn't change, so the existing tests, such as undo/redo through Ctrl+Z and Ctrl+Y, should pass unchanged.